Every filter program (summinus, sumplus, quadcount and the others) repeats the same startup and shutdown steps in its main: naming the program, parsing --help and --version, opening stdout and stdin, running, closing output and returning the status. The duplication invites drift between programs, so each main should just state its name, usage text and per-input work.

Right now summinus's main sets io::program_name, calls io::handle_arguments with the usage string, builds an io::Output on STDOUT_FILENO and an io::Input on STDIN_FILENO tied to that output, runs io::answer_tokens with summinus::lower_rightmost, closes the output and returns 0. sumplus and quadcount do exactly the same apart from the name and the work step. I want one shared entry point that takes argc, argv, the program name, the usage text and a callable given the Input and Output. Each main then returns what it returns. It sits in the shared command-line source, whose header becomes filter.hpp. A plain function like quadcount::run can be passed in directly, and summinus wraps answer_tokens in a lambda.

The main files no longer need command_line.hpp, input.hpp, output.hpp or unistd.h, but filter.hpp probably has to make io::Input and io::Output visible to them. The documented exit codes must stay as they are: 0 on success, 1 after a read or write error, 2 for a usage error. Tests should check --help, --version, a bad option exiting with 2, and output staying unchanged for normal input.